When a network configuration is wrong, for example a missing model content block, no destinations, a text meta-information width, or a threshold given as "high", the yolo component fails with bare nlohmann json exceptions. Those exceptions say nothing about which key was at fault. I want every such failure to come out as one configuration error type, with a message that names the key's path and what was expected, so users can fix their config files.

Right now the YoloComponent constructor and ComponentFactory::create read their keys straight off the json object. So a missing "content" or "destinations" comes out as json::out_of_range, and a mistyped meta-information or "treshold" comes out as json::type_error. The tests pin those library types. The user is left with something like "key not found" or "type must be number", and nothing says where. The other components and the network loader have the same problem, so I am moving all of them to the shared reader in qo_common/utils/ConfigReader.h. I could catch the json exceptions and wrap them, but that would lose the path and the expected range. Reading through one checked reader gives a single exception type, ek::ConfigError, with a message of the form "path: expected X, got Y".

In this test file the four failure cases need to expect ek::ConfigError instead of the json exception types. The cache check after each of the first three still has to hold: cacheUsers("grid_v5_64.onnx") must be 0, because keys that fail after the model is acquired have to release it again. For the threshold case I want to pin the exact text, "treshold: expected a number from 0.0 to 1.0, got string \"high\"". That locks in the misspelled key name the component really reads, the allowed range, and how the offending value is shown. A try/catch with ADD_FAILURE covers the case where the bad config is accepted. The test file needs the ConfigReader header included.